The codebase lowercases ASCII text in many places, and each place does it with its own copy: a local helper here, an inline std::tolower loop there. We want one shared ASCII-lowercasing routine that all of these places use. Behaviour should stay as it is today. The point is less duplication and consistent, locale-free lowercasing, including for this importer's file-extension check.

In this file an anonymous-namespace `lowercased` helper runs `std::transform` with `std::tolower` over a copied string. Its only use is to normalise the picked file's extension before checking it against "vtt" and "srt". Other files carry near-identical helpers or inline loops: a `g_ascii_tolower` variant, a hand-rolled `lowerASCII`, and per-character tolower comparisons. Plain `std::tolower` depends on the current C locale, which is the wrong tool for extensions and URL schemes. The plan is to have every caller use the shared `core/ascii_case.h` function, `asciiLowercased`, whose overloads cover both strings and single characters.

Here I drop the local helper and the `<cctype>` include, then call `asciiLowercased(extension)`. The leading-dot strip and the vtt/srt comparison stay the same. Whether `<algorithm>` is still needed in this file needs a look. A test should pin down that uppercase extensions such as ".VTT" and ".Srt" are accepted, and that unsupported or missing extensions still raise `unsupportedFile`.